The tile, split, corner-fade, directional-fade and page-turn scene transitions are not available: they cannot be created from C++ or Lua the way the other transitions can. Scripts and games that use these classic transitions need them to work, to be scriptable, and to end on the incoming scene.

The base transition class gives subclasses the in and out scenes, the duration, finish and hideOutShowIn. It has nothing for grid effects. Every one of the new grid transitions ends the same way: it runs its grid action, calls finish, then deactivates the grid on the node that ran the action. Without a shared helper, each subclass would write its own CCSequence with a CCCallFunc on finish and a CCStopGrid. So I am adding a protected withFinishAndStopGrid to the base class. Only the header needs a forward declaration of CCFiniteTimeAction.

The tile-based ones also need the same grid: twelve rows, and as many whole columns as keep the tiles roughly square. The column count is 12 × width / height, truncated. That works as a static tileGridSize taken from the director's window size. Tests should frame-check each transition at half time, or at quarters for the split transitions. They should also check that each transition ends on the in scene. The Lua side needs the binding list extended and its type checks and refusals tested.